When a level service's name server never answers, each download from it is given up at the game's time limit, but the unanswered host lookup behind it apparently keeps going. After enough such downloads, later downloads can probably stall, even ones from a plain address or from a name that resolves at once. A hostile or broken service should not be able to shut the game out of downloading from anywhere else. Downloads given up during a lookup must leave later downloads free to be served.

A download that times out while its host is still being looked up returns -1 to the game, but the lookup itself probably keeps running in the background. If lookups run under a cap on how many may be in flight at once, each abandoned one holds a slot. Once the cap is reached, a new download probably waits behind lookups that will never end. The fix has to keep concurrent lookups bounded without letting abandoned ones starve fresh ones.

As I have it, later lookups of a name already being looked up join that lookup instead of starting a new one. That holds repeated requests for the same silent name to a single slot. It changes the existing tests, though. The InetSocket test and the earlier game test looked up "silent.test" after already giving up on it once, so their second lookup would now wait on the first. They should use a different name, "quiet.test", and a comment should say why. A download to a literal address should need no lookup at all, so the cap should never block it.

The new test uses a resolver that is silent for "hostile.test" and its subdomains and answers 127.0.0.1 for every other name. It sets the download limit to 200 ms and starts twice net::NameLookup::MAX_RUNNING pairs of downloads, each pair for the bare hostile name and for a distinct subdomain. Each download must give up with -1. Then, with a 60-second limit, a download through "127.0.0.1" and one through "levels.test" must each end with outcome 3, and the service must be seen to serve the request.